nimbus-cli and the program step on each other's store. If the program starts while nimbus-cli is writing the store offline, the program takes the busy channel for another running copy and does not come up. A nimbus-cli run with a different channel folder, from cron or another login, cannot reach a running program, writes the store itself, and the program's next save silently erases that change. A copy started while the previous one is still writing its closing save can read the store too early and lose that save. Each case should wait or refuse, and lose nothing.

Today the test file covers the program and nimbus-cli working together: offline adds, adds routed through a running program, and twenty concurrent adds. The cases that go wrong are all about timing and about two processes that cannot see each other, and none of them is pinned down. In startChannels the program decides once whether the nimbus_active marker is taken. When it is, the program behaves as if another copy owns the channels: it sends wakeup=now to nimbusslavemode and returns false. nimbus-cli holds that same marker for a moment while it writes the store offline, so a program started at that moment does not come up.

The fix in the program is to wait a bounded time for the marker, not to decide once. ipc::takeSingleCopyTurn gives back a turn: a hand-over to a real copy, a stuck holder that does not answer, or the program's own turn. The second problem cannot be solved with channels at all. A nimbus-cli whose XDG_RUNTIME_DIR or NIMBUS_CHANNEL_DIR points elsewhere never sees the program's channels. The one thing both processes share is the data folder, so a lock on the data folder (fileio::DataFolderLock) is the right place. The program holds it for its whole life, and OfflineWriter::apply takes it, non-exclusively, before it writes. If the lock does not come within ten seconds, apply fails with kStoreProblem and a message that names the likely cause. The same lock covers the third case. A closing copy lets go of its channels before its last save, but it still holds the data-folder lock, so the new copy's constructor waits for that lock before loadSettings and before it reads the store. While it waits it writes "Waiting for the copy of Nimbus Desk…" to the log.

For the tests I want real processes, not mocks. For the marker case I cannot make nimbus-cli hold its lock for as long as a test needs, so the test binds its own SOCK_SEQPACKET socket at channels/nimbus_active and listens. It polls until the program's probe arrives, which proves the program found the marker held. Then it accepts, closes the socket and unlinks the path. After that, "Nimbus Desk started" must show up in MainLog.txt. A later nimbus-cli add must go through the program, which the log line "topic-add from nimbus-cli" shows. After SIGTERM the store must hold both the offline text and the routed text. I guard the add on the start so that a failure reports why, and not a cascade of unrelated failures.

For the other-channel-folder case I build the normal command line and replace the quoted channel folder with a fresh one. I run it through std::system and capture stderr. I expect exit status 3 and the "does not answer on this nimbus-cli's channel folder" text. The test should still be worth something if that status ever changes. So if nimbus-cli did not refuse, the change it reported must survive the program's next save, which a routed add triggers.

For the closing-copy case the test takes the DataFolderLock itself, exclusively, to stand in for the closing copy, and then starts the program. It waits until the program has either started or logged that it is waiting. Then it writes the closing copy's last save by putting a topic under the root node of Structure.dat, and releases the lock. The program must then start. Its own save, after an add, must still hold "Saved at close". If it read the store before the release, that topic would be gone.

There are edge cases to keep in mind. The probe wait allows 30 seconds. The program's start waits 10 seconds for the data-folder lock and 20 seconds for the marker, so slow machines stay inside the margin. The socket uses SOCK_CLOEXEC so the child does not inherit it. The accept is closed straight away so that nothing lingers. The test file needs the poll, socket, un, unistd and cstring headers, plus DataFolderLock.h.